The data-driven test for a failed save, guardarFallidoAvisaYConservaElFichero, carries each failure case in a plain int column. The case should travel through the test data as its own Caso type, so that rows and fetches agree and a mismatch is caught rather than passing silently.

Right now guardarFallidoAvisaYConservaElFichero_data declares the "caso" column as int, and the test fetches it with QFETCH(int, caso), while the cases themselves are Caso values. QTest checks each row's value against the declared column type, so an int column either forces a cast at every row or stops the run on a type mismatch. Keeping int also lets any integer count as a case. I would rather declare the column as Caso and fetch it as Caso, so the type is stated once and checked by QTest. The other columns, "guardador" as int and "causa" as QString, stay as they are.

For a column of that type, Caso must be known to Qt's metatype system. I still need to check whether it is already declared, probably with Q_DECLARE_METATYPE or Q_ENUM, and I also need to see how the rows in the loop over Guardadores supply the value. If any row still pushes an int, QTest will report a data type mismatch instead of running. The test should still check, for every saver and every case, that a failed save warns the user and keeps the existing file.